The HalfOpenBoxesThroughTheFlip test expects every op to cover the same device box. "Rectangle with a null pen" does not: GDI leaves out one more column on the right and one more row at the bottom. The test should expect GDI's real behaviour for that case.

Right now the loop over ops builds a fresh y-up Surface of height H, draws each op, and compares s.Where(red) with the same expected set for every op. That is wrong for the null-pen rectangle. Without a pen, GDI's brush fills only the inside of the outline, so the filled area is one column and one row smaller than the half-open device box. On this flipped surface, the missing row is the lowest device row, which is logical row y1. The right column x2 is also excluded. So the correct expectation is a box from x1 to x2 across and from H-1-y2 to H-1-y1 down, using the half-open Surface::Box convention.

I will compute that expectation once as a separate box and choose it by op.name. I prefer this to moving the case out of the table or changing what the other ops expect, because those ops still match the shared box. The added comment explains why the exception exists.